When a document or colour list holds many objects that carry the same image bytes, each copy is decoded again. This wastes time and memory. Equal image data should be decoded once per read and the result shared. The decoded pixel total should also be counted, so that a tiny compressed picture that expands hugely cannot go unbounded.

Right now readImageData calls decodeImageData on every call, sets the file data on a valid image, and returns it. Nothing remembers earlier results, so a hundred pattern colours or document objects with the same PNG each decode their own copy. I want readImageData to check a per-read shared decoding scope when one is current. If that scope has already seen equal bytes, it returns the stored image, and the stored error when the decode failed. Otherwise it decodes and hands the image and its error to the scope to keep. I make the scope a stack object held by readers such as readList and the object list reader, rather than a global cache. That way its lifetime matches a single read, and the memory goes when the read ends.

There are a few edge cases. With no scope, the behaviour must stay as it is. I decode into a local error string so that failures are cached too, and I copy it out only when the image is invalid. The document reader can then read the decoded pixel total from the scope and stop at its pixel limit. A test should show that repeated data decodes once and yields equal images. It should also show that a bad decode repeats its error from the cache.